The solve options are still named after the `ormid` program's cryptic keywords, such as disc_eps, disc_k and disc_inner. Someone reading the discretization methods or writing tests against the library cannot tell from these names what a field controls. The wanted outcome is Options fields with descriptive names and documentation, used the same way across every method. The keywords should stay accepted for the program's users.

The Reemtsen method reads three option fields. It starts its active band e from o.disc_eps. It keeps refining while j stays below o.disc_k. Once the grid is still infeasible after o.disc_inner inner steps, it forces a refinement. After each refinement it divides e by 3 to the power nt. None of these names says what it means. The options header is being reorganized so that fields group by method and carry descriptive names, with each keyword noted in a comment. This file has to follow that: disc_eps becomes activeBand, disc_k becomes gridLevels and disc_inner becomes maxSubproblemsPerLevel. The Hettich and Halton methods and the discretization tests rename the same way.

I am keeping the logic exactly as it is. Both checks against gridLevels stay strict, and the inner >= bound stays unchanged. I only rename, because mixing renames with behavior changes would make any regression hard to trace. The old keywords presumably still map to these fields through setOption, and that mapping needs a look. The comment above the loop still mentions disc_inner; it should probably name the new field or the keyword explicitly. The existing tests' expected output should stay the same with only the field names updated. That pins down that nothing changed in behavior.